Recovered HFS+ listings show the volume's journal files, ".journal" and ".journal_info_block" in the root folder, as if they were user data. That clutters results and invites users to recover file-system internals. Hide them in both the quick and the complete search, but keep the user's own dot files, including a ".journal" kept in some other folder.

Right now AddNode hands every catalog record it gets straight to a new CHFSPlusFileNode, so the journal's bookkeeping files are listed next to real files. I can't filter on the name alone, because a user can have ".journal" in any folder, or even an unrelated file with that name. So the check has to tie each name to what the volume header says: ".journal_info_block" must be a file record in the root folder whose first extent starts at header.journalInfoBlock, and ".journal" must be a root file whose first extent's byte offset equals the info block's offset. Anything else stays listed. A header with journalInfoBlock of zero means nothing is hidden, and a missing info block or a zero block size means ".journal" is not hidden.

In AddNode I only apply the check when the volume has both a header and a journal. A skipped live record still needs to advance progress, so it counts the same as an added one. The same predicate should be shared with the complete search, which also has to handle partitions that never opened; there it can fall back to the header and info block the scan found. A test should scan a volume listed whole and one found only by its catalog leaves. It should check that the two journal files are absent while .bashrc, .hidden.txt and Documents/.journal remain.